The editor map tests are fragile once they run in one binary alongside the rest of the suite. Their fixture is named EditorWorldTest, a generic name that another test file probably uses as well, and googletest does not accept two fixture classes under one suite name. The camera-align test also counts exact log lines, so any unrelated message makes it fail. Related tests elsewhere rely on the order in which objects are enumerated. The tests should pass whatever else shares the binary and whatever order they run in, and keep checking the same editor behaviour.

Right now every test in this file hangs off a fixture called EditorWorldTest, declared in an anonymous namespace. Its SetUp creates a fresh map through TestEditor::NewMap(). The anonymous namespace keeps the class local to this translation unit, but it does not keep the suite name local. googletest registers test suites by name across the whole binary. If another file also declares a fixture called EditorWorldTest, the framework sees two different fixture classes under one suite name and reports an error for those tests. EditorWorldTest is generic enough that a world-level test file probably uses it too. I still need to check which file that is, but the fix here does not depend on finding it.

I'll rename the fixture to EditorMapTest. That name fits what the tests cover: a map opened in the editor, its selection, placing actors, exporting, streamed levels, world composition, and the camera commands. Renaming the other fixture instead would only move the risk to that file. Wrapping these tests in a named namespace would not help either, because the suite name is still only the class name. Every TEST_F in the file has to switch to the new name. The test names and bodies stay as they are, so the coverage does not change.

The second problem is in CameraAlignFramesTheSelection. It creates an FTestLogCapture before running the CAMERA ALIGN commands and then expects exactly one captured line at the end. That single line is probably the complaint about NOSUCHCOMMAND. The count depends on everything logged during the test, and that includes messages from the engine that are not about camera alignment and could appear depending on what ran earlier in the same process. The important checks are already there: Exec returns true for both spellings of the command, the current viewport ends up at the expected framing distance, the other viewport is framed only when ACTIVEVIEWPORTONLY is left out, and an unknown command returns false. I'll remove the capture and the count and keep those checks.

I could instead look for a particular message text. That would still tie the test to wording it does not need to care about, so dropping the log check is the cleaner choice. With the capture gone, this file may have no other users of FTestLogCapture. Its include may then be unused, and I'll check that before leaving it in place.

This is part of the same cleanup. The PythonBPLib label lookup returns actors in the order of the engine's object table, which reuses the slots of freed objects. That order therefore depends on what ran before, and that test needs to compare sorted arrays instead of literal sequences. Other tests that depend on the run order probably need the same kind of look.

To confirm the fix, I'll run the full test binary and also run this file's tests on their own. Both runs should pass, and googletest should report no suite-name conflict. The camera test has to keep pinning down the framing distance of sqrt(3) * 50 for the box. It also has to keep showing that the other viewport moves only for the plain command, and that the saved GCurrentLevelEditingViewportClient is restored at the end so later tests see the viewport state they expect.